The zero-filling allocation helper `Cleared` sits below the storage block and its globals in this file's anonymous namespace. Code in or near that block cannot use it. I want the helper available to the storage code so its buffers can come from it, with allocation behaviour unchanged.

`Cleared<T>(count)` returns a `unique_ptr<T[]>` holding `new T[count]()`, so the elements are value-initialised (zeroed for the integer and pixel types). Today it is defined after `Storage`, the `storage` object, `prepared` and `view`. A non-dependent call to it from anything above that point does not compile. I probably want `Storage` itself, or code just after it, to allocate through it. Adding a forward declaration would also work, but it would leave two places to keep in step. Moving the definition up, straight after the `kReciprocals` table and before the storage comment, is the smaller fix and keeps everything in the same anonymous namespace.

Nothing about what the helper does changes: same signature, same value-initialising `new`, and internal linkage stays. I still need to check whether other callers further down rely on it. They keep working, since they now come after the definition. No new test is needed for the move. It is enough that the build succeeds and that the render tests, which check buffer contents, still pass.